The entry writer handles traditional PKWARE encryption and AES through separate code paths. That duplication shows up in header writing, chunk encryption and overhead accounting. Both ciphers should be driven the same way, so that a worker can prepare either one ahead of time. The output has to stay byte-for-byte what it is today.

Today `PkwareEncryptor::header` takes the check byte and a caller-supplied output array. It fills all but the last header byte with random bytes, puts the check byte last, and encrypts the whole block with the keys. The writer then copies that array to the output. AES works differently: `AesEncryptor::start` keeps its own salt and verifier, and exposes `header()` and `headerSize()`. Because of this mismatch, `startEncryption` branches on `cur_.aes` and `writeChunk` on which encryptor is set, and only AES can arrive pre-started from a worker.

I want PKWARE to follow AES's shape. A `start(checkByte)` method fills a member `header_` and keeps it, and `header()` and `headerSize()` read it later. Both classes then fit one shared cipher interface, and the writer holds a single `cur_.cipher`.

The random bytes, check-byte placement and encryption order stay the same, so the output bytes should not change. The class declaration needs the `header_` member and the overrides. PKWARE's trailer should probably be empty.

A test should round-trip PKWARE entries, with the check byte taken from the CRC and from the DOS time, both single-chunk and multi-chunk. It should confirm the recorded compressed size still includes the header.